Window timers that share an interval drift apart in ways exact time would not allow. A typical case: a page's cue timer stops at its last cue, and the page turner, ticking at the same interval, starts it again on its next tick. Today the restarted timer counts from whenever the turner's tick happened to run. Two timers due at once also tick in whatever order the toolkit wakes them. As a result a page can lose a tick, or the turner ticks twice in a row. Timers should keep a fixed grid, start from the due time of the tick that started them, and tick in creation order when due together.

Each QtWindowTimer now owns its own QTimer of type PreciseTimer. On timeout it posts a queued call that runs the tick through gate_.tick after the slot has returned. The queued_ flag keeps one waiting tick at most, and setEnabled(false) or the destructor tells the gate to forget the timer. Every timer lives on its own real clock. A timer started inside another timer's tick begins from the moment start() is called, which is already late by however long delivery took. Two timers due at the same instant fire in whatever order Qt happens to wake them. That is why the cue and turner pair slips: after a restart, the cue timer sits a little behind the turner, so the turner can tick first.

Patching the order of wakeups for a single pair would not fix this, and neither would nudging the restart time. Both problems come from having separate QTimers with no shared notion of time. I want a single schedule for the whole program, held by a friend class TimerSchedule. It keeps nominal due times as whole nanoseconds on a monotonic clock. Each timer stores its due_ and an id_ that also records the order in which timers were made. A timer advances along its own grid from where it started and does not take on the lateness of its ticks. When it is started during another timer's tick, it counts from that tick's due time. Ties in due time are broken by id_. Because the bodies now depend on the schedule, they leave the header. The constructor, destructor, setInterval and setEnabled move to the source file, and a private fire() is what the schedule calls.

The existing guarantees must survive the move. A tick may unload the screen that owns the timer, so the callback is copied before it runs, and the owner is kept as a QPointer member that is checked before every tick. A tick that falls due while the program is blocked is still held by the gate, one per timer. queued_ still stops ticks from piling up. A disabled or destroyed timer has to leave the schedule and the gate.

A test should reproduce the page case with two 15 ms timers, where the cue timer is made first, stops every third cue, and is restarted by the turner. Across several pages, the first tick should be the cue's, and every turner tick should come directly after a cue tick.